The central game object is one flat bundle: the play folder, the settings, the file paths derived from the folder and the I/O handle sit right next to world data and screen state. Startup code cannot show what it touches without dragging in the rest. The headers have the same problem: general file helpers live beside game state. I want the per-run context (where files live, which settings are loaded) kept apart from the rest of the game, and low-level helpers placed apart from the game model. Startup and shutdown must behave exactly as they do now.

Right now StartUp and UnloadFiles reach straight into Game for everything except the io handle and seed that StartUp is given. They read game.folder, call game.SaveFolder(), game.SettingsPath() and game.LogPath(), and read settings into game.settings. They also pull their headers from engine/ and state/, and the file helpers such as DeleteFilesWithExtension, FolderIsWritable and the append and atomic-write functions sit in state/file_io.hpp next to the game state itself. Nothing is broken. The trouble is that, apart from the random generator, this file cares about the run context: the folder, the paths under it, the settings and the message box on io. Yet it depends on the whole of Game, and the include paths suggest the file helpers are part of the state.

The fix is to group those run-context members under game.session and to move the headers. The file helpers go to base/file_io.hpp, and game.hpp and io.hpp go under model/. The same regrouping puts the screen parts under game.view and the prompt state under game.control, so every caller changes in the same sweep. I could keep thin forwarding accessors on Game, such as a game.SaveFolder() that calls the session's version. That would leave this file untouched, but it would also hide the split and let the flat surface grow back. So I am writing game.session.X everywhere instead.

In this file the behaviour has to stay exactly the same, and so does the order of steps. First the old .lev files are deleted. Then the random generator is seeded from the given seed or the clock. Then the folder's writability is checked, and on failure FolderAdvice names the folder, now game.session.folder. Default settings are written if the settings file is missing, and the Save folder is created if it is not a directory. After that the log is removed and the settings are read into game.session.settings. If that read fails, the code shows kSettingsErrorText, resets to DefaultSettings() and writes them back. game.random stays where it is, outside the session group. FolderAdvice still takes the whole Game, which is fine since it only reads the folder.

Beyond this file, every use of folder, settings, the path methods, io, event_handlers, behaviours and the set of reported names has to follow the move. The reported names probably become reported_faults inside the session. All includes of state/file_io.hpp, state/cp1251.hpp, state/utf8.hpp, state/game.hpp and engine/io.hpp need to point to the new places. I still need to check that base/ headers no longer include anything from the model, so the layering actually holds.

Tests should show that startup is unchanged. They should cover these cases:
- An unwritable folder produces the folder message and StartUp returns false.
- A missing settings file gets the defaults written.
- Stale .lev files in the Save folder are gone after StartUp and after UnloadFiles.
- The log file is removed.
- A corrupt settings file leaves game.session.settings equal to DefaultSettings() and rewrites the file.